Anonymizing judges a new value only where the analysis found something. The store's rewrite, though, also replaces held originals that the analysis missed. At those places a fresh value can end up beside a held one and together read as a different held value, which deanonymizing then restores wrongly. Also, an original the store already holds gets a second entry when a later analysis finds it under another entity type. Values should be judged at every place the output will have them. A held original should keep its first value whatever type it is found under. The docstring should say so.

Today `settle_merge_rewrite` builds a `CallValues` from the text, the drawer, `distinct`, the held index and the rules. It settles it, takes its glued held runs and lets it go. Then it merges the call's mapping into the store. Last, it rewrites with `findings_to_replace`, which forces a value at each finding and at each glued run. The rewrite itself also replaces every original that the index holds, in any case, including ones the analysis never flagged. So the output has values at places `CallValues` never looked at. Checks like "glued to a word character of its own kind" or "spells a held value across its borders" are blind there. That is the bug.

The fix belongs in `CallValues`: it has to plan every place the output writes to and judge values there, repeating while the places move. For that it has to recognise a held original under whatever entity type the store filed it. The index numbers types, not names. So I pass the list of entity types, by their number in the index. `IndexRef` gains a `types` list, which `index_of_view` fills as it walks the view. `view_index` simply returns that ref. For the store's own index the numbers follow the store mapping's key order, so `own_types` takes `PyDict_Keys` of `mapping`. It throws if that fails. Whether the mapping is always a dict at that point, given that `own_types` runs before `own_index` is checked, still needs a look. The unused `CallValues` is no longer dropped in a scope, because the merge and the rewrite now ask it things.

The call's mapping from `create_anonymizer_mapping` can now hold entries whose value no output carries. For example, a finding whose original is already held under another type keeps the held value. Merging those would add a second, dead entry. `leave_out_unwritten` pops such keys, using `CallValues::stores`, and leaves the entity type in place even when empty, since the store's merge would keep it too. I collect keys and originals as two parallel lists rather than one tuple per entry, to avoid the garbage. Non-dict inners go through a snapshot of `items()`. `merge_call_mapping` now reports whether it handed the store anything: an entry left, or any glued run.

That report opens a shortcut. If nothing was handed, the index used is the held one, and its size did not change, then the store's rewrite could only reproduce the plan. In that case `planned_output()` is returned directly, when it has one. I check the size as well as the flag because the merge could still have touched the index in other ways. Otherwise `findings_to_replace` takes the unfound places from `values.unfound_places()` and forces the index's value at each one. This goes through the same lambda the glued runs now share, so those places get the values they were judged with and not whatever the rewrite would pick on its own.

Edge cases include an entity type emptied entirely by leaving out entries, which must stay as an empty inner mapping. Another is a view index (no own index), where the shortcut must not fire because `index.index != held`. Held values that read as another's where they meet must be replaced together by one placeholder. Planning rounds are capped inside `settle`, falling back to placeholders.

Tests should pin down several things. An original held under one type and found under another keeps its value and adds no entry. A missed held original beside a fresh fake value does not yield a spelling of some other held value. Two adjacent held values that read as a third get one placeholder. A repeat call that hands nothing returns the same text as the full rewrite. Finally, the docstring text should match the new behaviour.